Several member functions of the XML wrapper classes, XmlNode and XmlDocument, use lower camelCase names, while the surrounding code names its functions in PascalCase (ThemeNode, ReadSkinTheme, BuildOf, ReadUpdateInfo). The mix makes the code read unevenly.

The following should follow the PascalCase convention: XmlNode's null, element and attribute checks and its attribute lookup, and XmlDocument's document-element accessor, whole-document node accessor and internal parse routine. Callers should use the new names as IsNull, IsElement, IsAttribute, Attribute, DocumentElement and AsNode.

Behaviour must not change at all. Every existing caller must be updated so that the project still builds.

The wrapper sits over pugixml. XmlNode::isNull is true when neither m_node nor m_attribute is set. isElement is true for a non-attribute node of type node_element. attribute returns the fallback when the node is an attribute or empty. On the document side, documentElement and asNode wrap m_doc, and the private parse builds a fresh pugi document each time so that nodes handed out earlier stay valid.

I am renaming only this set. The other names that follow DOM naming, such as nodeName, nodeValue, namespaceURI, selectSingleNode, childNodes, load, loadXML, save and parseError, keep camelCase, and I leave them alone. I rename rather than add PascalCase aliases, so the two spellings never exist side by side. Each rename has to reach both the header and the .cpp, and several internal call sites depend on them. operator bool is defined through IsNull, and namespaceURI checks IsNull first. load and loadXML call Parse, with forceUtf8 false and true respectively. XmlDocument::selectSingleNode and childNodes delegate through AsNode.

Outside the class, the callers I know of are:
- the skin theme reader, ThemeNode and ReadSkinTheme;
- the update history reader, BuildOf, ReleaseDateOf and ReadUpdateInfo;
- the skin fuzzer's LLVMFuzzerTestOneInput and its Children walk;
- the XmlDocument unit tests.

A project-wide search for the old spellings still needs doing, because anything missed is a compile error. No function bodies change apart from the renamed calls. Default arguments, such as Attribute's empty fallback, and the explicit operator bool used in conditions like `if (!history)` stay as they are.

No new test is needed for the renames themselves. The existing XmlDocument tests cover attribute lookup, null results from lookups that find nothing, and child access through the document element. Once switched to the new names, they should keep passing unchanged, which confirms the behaviour is identical.